Playback can now be steered during a run: keys or a script can seek, pause, and turn the direction around. The generated clip feeds cannot follow. They walk the clip once, in the direction the run began, from its first play position to its last. After a seek or a direction change they keep handing out the wrong frames or report themselves exhausted. Each clip feed should be able to restart at any media time and continue forwards or backwards from there.

Today ClipFeed keeps `next_` as a play position that starts at 0. Taking a frame calls `frames_->make(stream, position)`, which maps the position to a clip frame through `frameAt`, and then advances the position by one. The feed is exhausted once the position reaches `frameCount()`. A reverse run works only because `frameAt` probably maps positions backwards when the run began reversed. The feed has no notion of direction of its own and no way to jump. Keeping a play position and remapping it after a direction change would be awkward, because positions are defined relative to the starting direction. So I want `next_` to hold the clip frame index itself, plus a `step_` of +1 or -1. The feed starts at `frameAt(0)`, which is the last frame in a reverse run, with a step of -1 in that case. `exhausted()` must then treat an index below 0 as well as one at or beyond `frameCount()` as the end. `nextTiming` and `takeNext` reuse that check.

Drawing moves into `makeFrame(stream, frame)`, which takes a clip frame. `make(stream, position)` stays as a thin wrapper so existing callers keep working. The new `restartAt` override sets the index from `timing().frameAtTime(time)` and sets the step from `backwards`. FrameFeed has to accept the initial direction in its constructor and declare that hook. I still need to check what `frameAtTime` returns for a time outside the clip, so that such a time yields an exhausted feed rather than an out-of-range frame. I also need to check which thread calls `restartAt`, since it now writes `next_` too. Tests should pin down forward order, reverse order beginning at the last frame, and a mid-run backwards restart that descends to frame 0 and then stops. They should also check that `nextTiming` always matches the frame that is taken next.